TextBox GotFocus and LostFocus handlers never run. Neither the preview nor the built native program raises them when the focus moves: Tab, Shift+Tab, a click, or a SendKeys "{TAB}" queued from a KeyPress handler. Forms that validate a field on leaving it, or react on entering one, silently do nothing. The preview and the native program should both raise LostFocus on the control that had the focus, then GotFocus on the one that gets it, so programs like the entry-form example behave as in VB.

Today a TextBox in the preview only gets handlers bound for clicks, Change, the key events and the mouse events. Its event list in control_events has no GotFocus or LostFocus, so such Subs are not wired up and Tk's FocusIn and FocusOut go nowhere. In the preview I plan to bind <FocusIn> and <FocusOut> next to the key bindings in bind_keys, adding to them rather than replacing them. The handler ignores events whose path is not the widget's own. It also skips the NotifyPointer and NotifyInferior details, since focus that only follows the pointer, or moves inside the widget, does not count as the control getting focus. The handler keeps the preview alive while it invokes the Sub, because the handler may close the form.

The native runtime needs a single focus-move step: raise LostFocus on the old control, then raise GotFocus on the new one. It must not raise GotFocus if the LostFocus handler moved the focus elsewhere or unloaded the form. Clicks should only move focus for the kinds of control that take it in VB.

The keyboard test should check the order directly. In the Enter-sends-"{TAB}" case, "lost 1" comes before "got 2", and both appear only after the queued Tab is pumped. Typing "x" first and pumping, then clearing the logs, keeps the earlier focus events out of the check. The native entry-form test's expected output now includes the LostFocus and GotFocus prints for each Tab from the first box to the second.